On the tablet, every form-sheet modal shows at one fixed size. A small picker, such as the folder picker, is stretched to that large sheet size and looks wrong. A controller should be able to carry its own form-sheet size. It should then be presented at that size, centred over the presenter.

Right now presentModalViewController sizes a PageSheet as PageSheetWidth by the presenter's height. Every other sheet that reaches that branch, including FormSheet, gets the global FormSheetSize, and then it is centred on the presenting view. A controller has no say in that size. It already keeps contentSizeForViewInPopover for popovers, so I'll add a matching per-controller form-sheet size. It defaults to FormSheetSize, so existing sheets are unchanged, and the presentation path reads the controller's value instead of the constant. I don't want to reuse the popover size for sheets, because for most controllers that default is 320 by 1100 and far too tall. The folder picker's create function should set its sheet size to VKModalPopoverContentSize, the same value it already uses for popovers.

The existing form-sheet test keeps passing because the default is unchanged. I'll extend it so a controller given 320×500 is presented with bounds of exactly that size. Its view's centre should equal the presenter's centre, and dismissal should still work cleanly.